Cell checks that refuse a value the client cannot hold (by naming the column instead of passing it on as null, cut or wrapped around) live only inside the code that turns result fields into packet text. Answers read whole, not streamed, should get the same checks and typed values, so both paths treat every cell alike.

Today the `Check` enum (kPlain, kUnsignedBig, kBits, kFloat, kDecimal, kDate, kDateTime, kTime, kBinary) is local to one file, and `columnOf` picks a value per MYSQL field type into `Column::check`. Nothing outside that file can name a check or run one, so any other consumer would have to repeat the logic. I move the enum into the shared header as a scoped `enum class CellCheck`, keeping the same members without the k prefix, adding comments to Decimal, Date, DateTime and Time, and declare `checkCell` (which checks one non-null cell, may rewrite it into `text`, or turn the zero date into null, and throws ResultError naming the column) and `cellValue`, which gives a checked cell as a `Value`. Keeping the enum unscoped in the header would leak the k-names into every includer, so I use a scoped enum and update each assignment in `columnOf`.

While moving it I tighten the zero-date test. `allZeroDigits` accepts any text with no digit 1–9. `zeroDateTime` instead requires exactly "0000-00-00 00:00:00", optionally followed by a fraction made only of zeros. Tests should pin that the zero date-time, with and without a zero fraction, becomes null, and that dates with only some zero parts, or a non-zero fraction, are refused by column name.